The program makes no sound at all. The main window's "WOpenFo" cue before each main-screen button only fires if someone plugs in a callback, and nobody does. The game's own sounds go to a port that discards them, and the MIDI song hook at start-up is never filled in. We want one audio object for the whole program: main-screen sounds, match sounds, spoken cards and the MIDI song. All of it should follow the sound and music switches in the options. Music should start and stop as the player moves between the main screen and a game, and stop on exit. The closing sound should finish before the window disappears.

Today MainWindow has a public `playSound` std::function that is only called if set. It is the single sound path on the main screen, and it ignores `settings_.soundOn` entirely. The session's SilentSound does nothing. In runStartup the music is gated on `settings_.musicOn` but only calls a `playMidiSong` hook that no service supplies. There is no source of sound, and no one owns the decisions about when the song plays.

I'll make the window hold one AudioPort pointer. It defaults to a SilentAudio member, so everything stays quiet until a real audio object is set before show(). A setAudio method swaps it in. A MusicCue built over that audio tracks the song's lifecycle: entering the main screen, dealing a game, the music switch, program closing. I prefer this to keeping function hooks, because sound is now shared by the window, the session and spoken cards, and one injected object is easier to test than scattered callbacks. When setAudio replaces the audio, the old cue must be told the program is closing before a new cue is built over the new audio. Otherwise the song would keep playing on the old object. soundOn is passed at each call rather than cached, so flipping the switch takes effect at once. The session side gets a SessionSound that reads the settings the same way. setMusicOn updates `settings_.musicOn` and tells the cue.

At start-up, prepareMusic replaces the MIDI hook, and that hook goes away from StartupHooks. If the audio can't prepare the music file, a warning is shown, but the main-screen cue still runs. showMainScreen and hideMainScreen notify the cue. In closeEvent the cue gets programClosing, and the settings are saved if the player lists may be written. Then "WOpenFo" plays with wait set to true, so the sound ends before event->accept().

The test host gets a SilentAudio that records what was played and spoken. Tests should check three things. A right click speaks the card under the cursor, and a left click never does. With soundOn off, a whole kon records nothing. With soundOn on, "WTasoKo" plays once without waiting, and "WHodsDo" plays only with waiting, at least twice.